The recorder's chart window gives no way to note what happened at a given moment during a recording, such as "fan started" or "load on". The user has to remember it or write it down somewhere else. What is wanted is a way to put a mark, optionally with a text, on a reading. While recording, the mark goes on the newest reading; otherwise it goes on the reading under the cursor. The user should be able to see the mark's text when the cursor is on that reading, and to edit or remove it there. Marks should stay with the recording and its file.

Right now the graphical form builds its toolbar of small buttons, its row of black display panels (time, reading, PF, max, min), and the Acquisition and View menus. Nothing in it can attach a note to a reading. The recording model is gaining a mark list, a marksChanged signal and a marks file beside the data file. On this side, the form has to offer the commands and show the marks.

For the commands, the Acquisition menu gets a small group of its own between Manual and Interval, with separators around it. Mark has the shortcut M. Mark with Text has Shift+M and asks for the text first. Edit Mark and Remove Mark get no shortcuts. Both plain commands go through one placeMark(bool askText) function, so the rule "newest reading while recording, reading under the cursor otherwise" lives in one place, markTarget(). Each menu item does not get its own copy of that rule. I connect the two with lambdas passing false and true. Edit and Remove get ordinary slots.

The toolbar needs a button too. The existing buttons are bound to actions through setDefaultAction in a loop. The Mark button is different, because with Shift held it should behave like Mark with Text. So I don't give it a default action. Instead I connect its clicked signal to sbtnMarkClick, which can read the keyboard modifiers, and set its tooltip from a new hint string, HintMark. It sits at x 376, a little past FitView at 344, with the standard apply icon. The new string ids take the free range starting at 2350 for the menu texts and 2354 for the hint.

For showing marks, the display row gets a MarkPanel between PF and Max. It is drawn in kMarkColour, left-aligned, and given stretch 1 with a minimum width of 60, so long texts take the spare room instead of squeezing the numeric panels. ShowCursorReading fills it with the texts of every mark on that reading. Each text is simplified, so tabs and newlines collapse to single spaces, and the texts are joined with " | ". The panel is cleared when the buffer is empty or no reading is under the cursor. After each update, syncMarkCommands enables Edit and Remove only when a mark lies under the cursor. ClearChart has to clear the chart's marks, and loading a page passes pageMarks for that range. That function maps each buffer index to a chart point through the page's emptyPoints offset, so right-aligned first pages come out right. LoadFile also reports a damaged or unreadable marks file without failing the load.

There are edge cases. With no readings, Mark must be disabled, so the command-state rule needs to cover it. Several marks can sit on one reading, and Edit and Remove act on the first of them. The cursor can sit on an empty point before the first reading, where the index is negative. Text may contain quotes, commas, tabs and non-ASCII characters, which the stored form must keep exactly.

The test should store three readings and place a plain mark at cursor point 198. Then it should place a texted mark with quotes, a tab and Ω at 199. It should check the indexes, the chart model's marks, the simplified text in MarkPanel, the data list and the statistics. Then it should edit that mark. Moving the cursor to 197 and updating should leave Edit and Remove disabled.